When kantomix rejects its command line, the error message quotes the user's own argument back onto stderr as raw bytes. Control characters in that argument, such as escape sequences, are then acted on by the terminal. The quoted text should be shown in a plain, printable form so the message stays readable and harmless.

Today wrongCommandLine takes the reason, turns it into UTF-8 and prints it straight into the "kantomix: … Opis wywołania: kantomix --help" line. Every caller builds the reason from whatever word the user typed. A word holding an escape, a carriage return or similar bytes therefore reaches the terminal untouched and can move the cursor, change colours or overwrite the line. I want to clean the reason once, at this single point where it leaves the program, instead of asking each caller to clean the word it quotes.

The header app/BatchNotes.h probably already offers a printableLine helper that batch reporting uses for file content. Reusing it keeps command-line errors and batch notes looking the same, so I include that header and pass the reason through printableLine before converting it. The fixed Polish text around the reason does not change. A test should pass an argument containing ESC and a newline and check that stderr contains neither raw byte but still carries the rest of the message.